The profile-offsets strategy (machining direction 8) with infeed kind 0 places its lines wrongly in three cases. When the span from *PROFIL_MIN to *PROFIL_MAX is not a whole number of stepovers, the last line should still lie exactly at *PROFIL_MAX, and a span of zero should give one line. In zigzag mode, direction should alternate only among lines that are actually cut, so a first offset outside the boundary must not flip the rest. Every depth level should restart its lines at the first offset, as the equidistant-ring strategy does, so later levels cut the same lines.

The test helper `recordPiece` currently stores every path the driver hands to the link step, even when no point on it is to be cut. So a test cannot tell a line that is really emitted from an empty pass over ground outside the boundary. The real link output emits nothing for such a path and returns 0. I want the recorder to do the same: walk `path->status`, take `pointStatusCode` of each point, and return 0 without recording when every code is `kPointGap` or `kPointDropped`. Only then does `gPieces` match what a machine would receive, and only then do direction and count checks mean anything.

Three behaviours in the offset driver probably need fixing. The stepping most likely advances from `profilMin` by `horizustel` while it stays within `profilMax`, so a remainder such as 3, 0.5 or 0.005 after the last full step gets no line. The zigzag flag is probably toggled once per offset rather than once per emitted line, so an empty first offset reverses every line after it. And the guide-curve state probably carries over from one depth level to the next, so later levels start from the far end or cut nothing. I will confirm each of these in the driver before changing it.

For the last line I prefer to clamp the final offset to `profilMax` rather than widen or shrink the stepover. Spreading the span evenly would move every line and break users who expect lines at `profilMin + k*horizustel`. The rows pin this down: -6 to 6 by 4 gives -6, -2, 2, 6, and -6 to 5 gives -6, -2, 2, 5. The 2.005 row checks that a small remainder still gets its own line. I set `zustMin` to 0.001 in the fixture, which probably is the threshold below which a remainder would be merged, so 0.005 must stay above it. The 0 to 0 row guards against an empty loop, since one line is expected.

For zigzag the direction should flip only when the link step actually emitted something for the line. Flipping per offset is what the loop structure suggests, but it ties the direction to where the boundary happens to lie. In the test, -17 to 13 by 5 gives seven offsets. With the profile at y 20 and the ring boundary between 5 and 35, one of them falls outside. I expect six pieces, with even-indexed ones running toward +x, the profile's own direction.

For the level restart I reset the offset sequence at each level rather than reversing it, to match the ring strategy. The test runs both strategies with `vertzustel` 6 and ±10 by 4. It treats the first 4 pieces for rings, or the first 6 for the six offsets, as level one, and requires more than two further pieces. Each later piece must start at the same x and y as some first-level piece. I don't require identical sets, since a deeper level may leave out lines above its top.

Comparisons in the offset test use `std::fabs(y - 20)` against `fabs(offset)`. The sign convention of the offset relative to the profile's travel direction is not what this test is about, and the magnitudes still fix the placement. That needs `<cmath>` in the test file.